The desktop backends each keep their own copy of the basic window facts: the 800 by 600 starting size, the "Zentil" title, and, in the SDL screen, the text of the error shown when the chosen monitor does not exist. The SDL screen even repeats the size a second time for its starting page size. These copies can drift apart, so the two desktop front ends could open windows of different sizes or word the same failure differently. I want one shared definition that every desktop backend uses, with no visible change to window size, title or message wording.

Today SdlScreen::Open uses file-local kWindowWidth and kWindowHeight to centre the windowed rectangle inside the display's bounds. It passes the literal "Zentil" to SDL_CreateWindow in both the full-screen and the windowed branch. When settings.display is at or past the display count, it builds the error inline: "no display N: this screen has M monitor" or "monitors", then ", counted from 0". Separately, the SDL screen's class starts pageSize_ at {800, 600}, and the Win32 window has its own kTitle, kClientWidth and kClientHeight. Nothing ties these together. That duplication is the whole problem.

I plan to move the size, the title and the missing-display message into one shared desktop-window header and have both backends include it. I'll keep the size as an Extent so pageSize_ can start from it directly. Its width and height have to mix cleanly with SDL_Rect's ints in the centring arithmetic. The title should be a narrow string, because SDL_CreateWindow takes char. The Win32 side currently uses a wide kTitle, so it still needs a look to see how it sets its caption from a narrow title. Its kClassName stays a separate wide string. Moving the message into a helper is better than copying the expression into each backend. The singular/plural choice and the "counted from 0" wording must come out exactly as they do now.

The full-screen path still covers the display's full bounds, and the Cause messages stay as they are. The bounds check stays `>=`. A test should check the helper's message for one monitor and for several. It should check that the windowed rectangle is centred on the display for the shared size, and that the starting page size equals the window size. It should also check that both backends report the same title.